Movies with a variable frame rate play and seek at the wrong moments. The player assumes frame n always sits at (n - 1) / frame rate, so on such files the pictures drift against the sound, and seeking by seconds or by samples lands on the wrong frame. Frames should be shown and located at their real times, and files whose pictures step evenly should behave exactly as they do now.

At present the player turns frames into times with HplFrameToTime and HplTimeToFrame, which use only the frame rate. Even a movie whose pictures are unevenly spaced gets scheduled on that grid. The timing facts probably already have, or can hold, a list of per-frame times (frameTimes, left empty when every picture is within a quarter frame of n / rate). What is missing is a way for the player to get at that list. In this header I declare UniFrameTime and MviFrameTime. Each returns seconds from frame 1 to the given frame, counting from 1, or -1 when the file steps evenly. The Uni and Mvi implementations, a frameTime slot in the reader table, and AvfFrameTime all go in elsewhere.

I use -1 instead of returning a computed even time, so callers can tell the two cases apart. The player asks for frame 1, and a result of zero or more means the movie keeps its own times. In that case it binary-searches for frames by time; otherwise it keeps the old arithmetic unchanged. The lookup only reads data fixed at open, so the window thread can call it while the worker loads. I take a const handle to reflect that. Tests should check out-of-range frames, which AVF clamps; -1 for stills and sound-only files; and that seconds-to-frame gives the last frame at or before t.